Every event the UI thread hands to the event loop through `EventLoop::deliver` is taken by value. The event is copied or moved on the way in even though the handler only reads it. Events should reach the handler without that extra per-call copy, and callers should keep passing them the same way.

Today `EventLoop::deliver` takes an `Event` by value, moves it into `deliver_to`, and `deliver_to` also takes it by value. Then it only passes it to `s.handler(event, s.flow)` after checking `s.ended` and that a handler is set. So each delivery builds at least one `Event` object, and a caller holding an lvalue pays a full copy. That holds even when the loop has already ended and the event is thrown away. Nothing stores or changes the event, so value semantics buy nothing here.

I'll take `const Event&` in both `deliver_to` and `EventLoop::deliver`, and update the declaration in the header to match. I'm not going to add an rvalue overload: there is no sink to move into, and a temporary binds to a const reference just as well. The handler's own parameter type still needs a look. If `Handler` takes `Event` by value, a copy comes back there, and its signature may be worth tightening in a separate step. Behaviour should stay the same. A test should check that the handler sees the same event contents and that delivery after the loop has ended still does nothing.